The input plan code carries two enums that say nearly the same thing. QuickPath records which fast conversion a plan field's descriptor allows. Action records what a bound field does first: count_word, text, or other. These differ only in naming the fallback case and in where the target check happens. Keeping both means extra mapping between them and leaves room for the two to drift apart. I want one vocabulary for the quick conversions, used by both plan fields and bound fields, with the same runtime behaviour as today. The comments should say plainly what each case requires of the field and of its target.

Right now a PlanField carries a QuickPath, which is none, count_word or text. When bind() pairs a plan field with an item, it starts the BoundField at Action::other. It then upgrades to Action::count_word or Action::text, but only if the item fits. For count_word that means an integer item with a non-null pointer. For text it means a text item with a non-null pointer and a length equal to the field width. After that, target_span, prepare_quick_pass and run_plan all branch on field.action. The three Action values correspond one-to-one with the three QuickPath values, with other standing for none. So the second enum adds no information. It just duplicates the first under different names.

The cleanest fix is to drop Action and give BoundField a QuickPath member named quick. A bound field then "keeps" the quick path its plan field allows only when its target suits it too, and otherwise falls back to none. This matches the real meaning better than a separate action type. Nothing is lost: none means the statement loop's conversion, which is exactly what other meant.

I could have gone the other way and kept Action while removing QuickPath from PlanField. But the plan's description of a field is set before any item list exists. Having a descriptor-level "action" would blur the difference between what a descriptor allows and what a binding actually does. Sharing one enum, with the comment explaining the two stages, keeps both levels readable.

Every use site has to change together. In bind(), the initializer becomes QuickPath::none and the two upgrades assign field.quick. In target_span, the int32 size check compares against QuickPath::count_word. In prepare_quick_pass, the test that clears m_quick uses QuickPath::none, and the count bookkeeping tests count_word. In run_plan, the per-field dispatch branches on count_word and text. The BoundField aggregate initializer keeps its position, so only the first element's type changes. Anything else in the project that names Action still needs a look, though it is probably confined to this file. I'll also fold the old Action comments into the QuickPath ones. The count_word comment should say the target is an int32, and the text comment should say the field is copied, so no detail from the removed enum is lost.

Edge cases are unchanged, because the logic is identical. An integer item with a null pointer still stays on none. A text item whose length differs from the width also stays on none. Any none field disables the whole quick pass, and overlapping target spans still disable it too. I need to be careful that none of the comparisons flip during the rename. In particular, target_span must still use sizeof(std::int32_t) only for count_word and the field width otherwise.

Since this is a pure refactor, the existing tests should pass untouched. If I add coverage, it should pin down the binding outcome. An I field of 8 to 16 columns bound to an int32 array should parse through the quick pass. The same field bound to an item that doesn't suit should still convert correctly through the statement loop. An A field whose target length differs from the width should take the slow path and produce the same result. Overlapping text targets should still write in field order.